The source no longer matches the project's agreed formatting. Code is wrapped at a narrower width than the style now allows, so short calls and conditions spill onto extra lines. Struct definitions keep their opening brace on the same line, while function definitions put it on its own line. The mismatch appears across several sources, headers and the tests, so every touch brings formatting noise into review. I want the archive-writing code and the other affected files reformatted to the current style, with no change in behaviour, so later changes show only real edits.

The archive-writing code works, but it is laid out for a narrower line than the project now uses. The `mtime` clamp, the `addFolderToTar` signature, the `entryInfoList` call and the `archive_write_open` condition are each split across two lines without need. `ArchiveWriteDeleter` and `EntryDeleter` open their braces on the declaration line, while the functions below them open braces on a new line. So the cause is the layout drifting from the style, probably from formatting done under older settings. Nothing in the logic is wrong.

I want to run the formatter over the files rather than fix lines by hand. Hand edits would fix this file and miss the same drift elsewhere: the staged-folder code, the file-name sanitiser, the export tests and the backup header with its `extractAndroidBackup` and `addFolderToTar` declarations. Those will all be reformatted at once. The declaration of `addFolderToTar` in the header and its definition here should come out on one line each, so they read the same. Going the other way, narrowing lines again to fit the old wrapping, would fight the configured style and come back on the next format run.

Some results look odd but are what the formatter produces, and I will leave them. The `fail(` call now breaks right after the open parenthesis because the whole message with `.arg(...)` does not fit after it. Some test lines that used to be long now wrap, such as the CSV quoting check and the PDF file list, because they go past the new limit. Other test lines that were wrapped now fit on one line. The reserved device name table is re-packed four to a line. None of this changes the tokens.

Edge cases are limited to making sure only whitespace moves. The string literals need a check: the CSV expectation built from adjacent literals, and the escaped quotes in the `csvField` cases. Adjacent literals still join the same way however they are indented. The `std::clamp<qint64>` bounds of 0 and `kMaxUstarTime` stay as they are. The placement rule for the package manifest in `addFolderToTar`, and the comments about ustar path and time limits, stay unchanged.

No new test is needed, because nothing behaves differently. The check is that the project builds and the existing suite passes unchanged, including the export tests that had only whitespace changes. A second run of the formatter should leave every file alone. That confirms the tree now matches the style, and that a style check in review or CI would not flag these files again.